Tests that go through the print dialog with the fake prompts can only accept or cancel it. They cannot set up the printer the way a user would in the real dialog, such as choosing a page range or output. So code paths that depend on printer settings stay untested. The fake should let a test script what the dialog does to the printer.

Right now FakePrompts::PrintDialog ignores its QPrinter argument. It takes the next expected "print" entry and returns that entry's accept flag, which ExpectPrint(bool) records. The font and colour expectations already carry a callback that receives the dialog's in/out data and returns the answer. Print has no such hook, so a test has no way to touch the printer the code under test hands over. I'll follow the font and colour pattern. The Expected entry gets a std::function taking a QPrinter& and returning bool. An ExpectPrint overload stores it under "print", and PrintDialog calls it when it is set, otherwise falling back to accept.

Keeping the bool overload leaves existing tests as they are. An entry made with the callback overload keeps accept at its default of true, but that value never matters because the callback wins. Overload resolution between bool and std::function with a lambda should be unambiguous, though a plain true/false literal must still pick the bool version. That is worth confirming. The header needs the new member and the new declaration. A test should pin down two things: a callback that changes the printer, such as setting an output file, has its change seen by the printing code, and the callback's return value decides whether printing goes ahead.